When the betterment computation or its printout fails, the message the user sees can carry the raw English text of the fault: "Division by zero" rather than our own Hebrew wording. A damaged Madad.VLX tables file probably surfaces the database library's English text too, without naming the file. Every other program in the family reports a file it cannot use in Hebrew and names it. The calculation screen should do the same, for both the computation and the printout, so users get wording they can read and act on.

Today the controller test for an aborted printout checks of the message's text only that it contains "Division by zero" and does not mention a missing printer. That accepts a message built from the English text the fault was raised with. The fault raised in the test is numbered (plat::ErrDivByZero), and the family has a Hebrew description for each number; in the files tests, describe(e) already gives "אין די מקום בדיסק" for error 61. So the text the user sees should come from the number, and the English string passed to plat::raise should not reach the screen. I want to pin the whole message exactly: "התדפיס הופסק.\nהודעת שגיאה: חלוקה באפס". The check that the missing-printer wording stays out is still worth keeping.

The tables file is a second path to the same problem. When DoCalc or PrintCalc opens Madad.VLX and it is not a usable database, the failure probably comes from the database layer with its own English message and no file name. The family's convention is the file name, a colon, and the Hebrew fault. I'll make both entry points say that under their usual headings: "החישוב לא בוצע." for the computation and "התדפיס הופסק." for the printout. I still need to check where mdlMadad opens the file and how the controller builds its message, because the refusal has to carry the file's name and a numbered fault rather than a library string. Matching on English text in the controller would be fragile and would repeat the wording the family already keeps in one place.

Two kinds of damage behave differently and both need coverage. The first is a file that is not a database at all: 4096 bytes of 'x' under the tables' name, which should read "הקובץ אינו מסד נתונים תקין". The second is a real copy of the family's tables with eight bytes overwritten at offset 100, in the first page's own header after the file header. That one opens but fails when the list of tables is read, and should read "מסד הנתונים פגום". In both cases there must be exactly one message, DoCalc must return false, and nothing may be printed. A second dialog, or a partial printout before the failure, would be wrong.

The test needs the real tables file, so it reads the folder from VARNEL_TEST_DATA and skips when that is unset. It works in a fresh temporary folder and points lib::mdlMadad::SetSharedFolder there. It calls out.setTables(nullptr) so the controller reads the program's own tables from disk instead of the fixture's in-memory ones. Before each case it removes the file and clears the messages. At the end it restores the shared folder to ".." and removes the temporary folder, so later tests see the usual location.

Beyond the tests, the changes belong in the controller's failure handling for DoCalc and PrintCalc and in how the tables loader reports open and read faults. I'll keep the existing printer-not-found path unchanged.